The main window's clock timer and the window-placement timing run on real Qt timers. Tests therefore have to wait on wall-clock time, for example polling up to 30 seconds for the clock label to change. All timing in this window should go through the platform so tests can drive ticks deterministically, one at a time, without real waiting.

Today frmTime1 builds its SecondTicker from the platform clock alone, and the ticker owns a QTimer that is single-shot and precise. Because of that, a test can set the fake clock but cannot make the tick happen. clockShowsEachTick has to wait with QTRY_COMPARE_WITH_TIMEOUT until a real timer fires. WindowPlacement::centre and keepPlaced also do timed work of their own (probably deferred re-placement), so they need the same injection. Elsewhere the platform already carries a timers factory, and frmMshow's drawing wait now takes its timer from it too.

I will pass *m_platform.timers into SecondTicker at construction, into WindowPlacement::centre in startUp, and into keepPlaced in CentraAbout. The callers in frmPassword, frmView, frmMshow and the standalone drivers have to change to match. I do not want frmTime1 reaching into QTimer directly, because then the fake has nothing to intercept. The test should fire the next timer and check that Label2 shows 07:05:09. It should then advance the clock by one second, fire again, and check 07:05:10. This pins down that a tick re-arms the ticker.